The interrupted-repair tests repeat the same setup in every test: they pick the layout, make a scratch folder, find the file's path, run one undisturbed scan for reference, and count its changes. The robustness support header also keeps its own scan runner and scratch-folder wrapper, and these duplicate what the shared test helpers now provide. The wanted outcome is that these tests set up their folder and run scans through the common helpers. Each test should then contain only what it checks, with less code to keep in step.

Right now each InterruptedRepair test opens by taking GetParam() and building a ScratchDir. It dereferences that into a TempDir, computes the file's path, and calls Undisturbed to get a Reference and its count of Changes. Both tests do exactly the same, and ScanDyingAt and the second test run the scan through ScanOnce. The shared robustness header still defines ScratchDir, a scan helper, Lines, Cat, ChunkHead, StereoFmt16, AiffLayout and MakeAiff. The support header's new include of scanning.h suggests that ScanRun now lives in shared code, and I will probably drop these local copies in favour of shared ones, though where each lands still needs a look.

My plan is to give the fixture class the common members: the Recording reference, a TempDir built over MemoryFolder(), path, ref and changes. gtest builds a fresh fixture for every parameter and every test, so each test still gets its own folder and its own reference scan. I will keep the ASSERT_GE(changes, 2u) check in the first test only, because that is where it documents the claim. Every scan call becomes ScanRun().run(dir.path()).

One thing to watch is member initialization order. Members are initialized in the order they are declared, so dir must be declared before path, and ref must be declared before changes. The members will run Undisturbed during construction, before the test body starts. Also, the fuzz-finding tests and the layout builder have to move to the shared AiffLayout fields, so a.bits becomes sampleSize, offset becomes ssndOffset, and MakeAiff becomes BuildAiff. The existing assertions should still pass unchanged.